The test that checks partner lookups by type use the type indexes fails on the small test company. The planner there prefers a plain walk of the key index over the trigram type indexes. The test should keep pinning that the type indexes serve the ILIKE statement, and it should pass reliably.

The test PartnersOfATypeThroughAnIndex rewrites the type select for PostgreSQL and checks that it contains the ILIKE. It then runs EXPLAIN with only enable_seqscan turned off and expects the plan to name subjekt_tippartnerjai_trgm and subjekt_tippartnerjao_trgm, with no Seq Scan. On a table this small the planner thinks a full walk of the key index costs less, so banning sequential scans alone just moves the plan onto that index, and the trigram indexes never show up.

I'll also set enable_indexscan = off, so both kinds of full walk are ruled out. The trigram indexes can still serve the statement as a bitmap scan, which is what the test cares about. The alternative of loading enough rows to tip the cost estimate would be slow and fragile. The expectations on the two index names and on Seq Scan stay as they are. I'll add a comment explaining why both settings are needed.